When a client gives up on a request, a statement already running against PostgreSQL keeps going until it finishes or hits the statement timeout. It holds locks and a connection the whole time. The connection interface now asks every backend to stop on request, from another thread, and the PostgreSQL backend has to do that. Deadlock victims and serialization failures also come back as plain errors, so callers cannot tell that the same work may succeed if done again. Both are needed so that concurrent saves on shared rows recover instead of failing.

Today the PostgreSQL connection can only stop a statement through statement_timeout, which it sets with a SET run on the connection itself. Nothing else can interrupt a call from outside, and the new pure virtual setCancelled in the interface means this class will not compile until it implements it. The error path turns SQLSTATE 57014 into "statement timed out". Every other failure becomes a generic DatabaseError carrying the primary message. The constructor of that error now accepts a Cause, but this backend never fills it in.

For cancelling I use libpq's own mechanism. I obtain a PGcancel with PQgetCancel right after the session is prepared and free it with PQfreeCancel in the destructor. When setCancelled(true) arrives from another thread, I call PQcancel. The connection is busy in a blocking call at that moment, so I cannot send anything over it. PQcancel opens a separate connection, and the object it needs was made ahead of time. The running statement then fails with 57014, and the transaction with it. A cancel and a timeout share that code, so the message becomes "statement timed out or cancelled". setCancelled(false) does nothing here: unlike SQLite, whose progress handler keeps a flag set, PostgreSQL has nothing that stays cancelled. I guard against a null PGcancel, and I ignore the reason buffer, since a failed cancel just lets the statement run to its timeout.

For conflicts, SQLSTATE 40P01 (deadlock) and 40001 (serialization failure) get Cause::Conflict, so callers can redo the work. The concurrent-saves test now has half the desks touch the hot and contested rows in the opposite order. It should pin down that no save is refused for any reason other than "changed or deleted by another user". A cancel test should check that a long statement ends promptly with the cancelled message.